The C# and Visual Basic scanners mis-resolve several common member and block shapes. In C#, a member reached through `this.field.` should be qualified by that field's declared type, and a call through `base.` should be attributed to the base type (`object` when none is declared), not to the current class's own method of the same name. After a call result such as `Make().X`, the qualifier is unknown and should be left empty. In VB, a multi-line `Sub()` lambda ending in `End Sub` must close only the lambda, not the enclosing method. A type name that differs from a local only by case must still read as the type. Wrong answers here mislead navigation and find-references.

The scanner records each identifier occurrence with a kind (def, read, write, call), an optional qualifier, the enclosing function, and sometimes a local binding. The test helper `told` prints that record, so I can check the resolutions directly. For C#, the existing body test covers locals, lambdas, pattern variables and generic calls inside `Move`, but nothing with `this.` or `base.` prefixes, or with member access after a call. For VB, the existing test covers `With` blocks and case-insensitive uses, but no multi-line lambda.

I suspect the qualifier logic treats `this` and `base` the same way. It probably maps both to the enclosing class and stops there. That would explain two wrong answers: `this.origin.X` would never become "X of origin's type", and `base.Move()` would resolve to Shape's own `Move`. The fix is to resolve `this.name` through the class's field table, so the next member is qualified by the field's type. `base` should go to the declared base type, falling back to `object` when the class names none. A member reached through a call result, like `Shape.Make().X`, has a type the scanner can't know without return-type inference. So the honest answer is an empty qualifier rather than a guess that could point at `Shape`. I'd rather print "write . fn=Move" than something confidently wrong.

VB is the more dangerous case. A `Sub()` lambda that spans lines ends with `End Sub`, and a block tracker that pairs `End Sub` with the nearest `Sub` keyword opener will probably pop the enclosing method. Everything after that then lands in the wrong scope, and it can cascade, since the method's own `End Sub` would then close the class. The lambda needs its own block on the stack, opened by `Sub(` or `Function(` in expression position and not at the start of a declaration. The trickiest edge is the `:` statement separator: the lambda opens mid-line after another `Dim`. Inside the lambda, locals of the enclosing method must stay visible. So `shape` should resolve to the local on line 30 and `s` to the one on line 25. Case-insensitivity adds a second trap: `Dim shape As Shape` declares a local whose name matches the type. The `As Shape` occurrence, and the `Shape` in `New Shape`, must still read as the type and not bind to the local.

Apart from the scanner fixes, adding three lines to the VB source shifts every later line number. So the `Beep` and `Red` expectations have to move from 31 and 34 to 34 and 37.

The tests should pin down the C# cases: `X` on line 11 as a write qualified by `Point`, `Move` as a call qualified by `object`, and the second `X` as a write with no qualifier. For VB they should check the `Shape` type occurrence on line 30 with no local binding, and `shape` and `s` inside the lambda bound to lines 30 and 25. Most importantly, `Beep` must still be defined in `App::Core::Shape`, which proves the lambda's `End Sub` closed only the lambda.